When a pupil answers an exercise, the result is only seen and heard as a face and a sound. A screen reader user may not be told whether the answer was right or what the new counts are. Exercise tests should check that assistive technology is told both: that the right or wrong face is announced, and that the matching counter's new name is announced.

The exercise driver can already report the counts, which faces are visible, and which sounds played. It cannot report what assistive technology receives. So verifyAnswer only checks that an answer gives the right face, count and sound. It never checks that a screen reader is alerted to the icon or hears the changed label. I want the driver to run an action while listening for accessibility events. It should keep only the alerts and the name changes on the "Etichetta" labels, then add the accessible names of EtichettaEsatti and EtichettaErrati. The listener switches the platform bridge on through a private Qt header, because there is no public way to make Qt believe a screen reader is connected. Without that, the events probably never fire.

The listener is scoped inside a block. That way the handler is uninstalled and the bridge switched off before the final names are read. The test should pin down the exact order. For a right answer that is "alert ComandoIconaSi", "name EtichettaEsatti", "Esatti: 1", "Errati: 0". A wrong answer mirrors this with ComandoIconaNo and EtichettaErrati. The std::function parameter needs <functional> in the header. The language switch in FormMenu::applicaLingua also changes alongside this, with FormTavendel forms calling their own traduci. This probably lets those forms retranslate their accessible names, and that still needs a look.